When a project opens, each research in the tree shows only its start page, so I have to expand it again by hand to reach the pages under it. The research should open down to those pages. The project overview page should also load when the project folder path is untidy, for example with a trailing separator.

In DocumentChanged, each top-level row of model_ is expanded with tree_->expand. That opens only the research itself, so its start page shows as a collapsed child. I want one more level open. tree_->expandRecursively with a depth of 1 does this in one call: it opens the research and the children directly under it, and nothing below them. Writing a nested loop over model_ children would do the same work by hand. A research with no children, or a start page with no pages under it, just stays as it is. This call probably needs a newer Qt than expand does, so the minimum Qt version should be checked.

The folder path now gets only backslashes replaced. If ProjectFolder ends with a separator or has "." segments, the overview path gets a double slash or a redundant segment, and then the local URL is built from that. Running the path through QDir::cleanPath tidies it before ".htm" is appended. cleanPath keeps an empty string empty, so the folder.isEmpty() guard still behaves the same. Tests should check two things. First, after a document opens, a research and its start page are expanded but deeper rows are not. Second, a project folder with a trailing separator still navigates browser_ to the overview URL.